A label in a generation run and the on-screen preview should be drawn the same way, from the same settings. Today each caller passes the render settings to the barcode renderer separately, so the preview could drift from what a run produces. There should be one shared drawing path for both.

Right now RenderLabelImages calls RenderBarcode directly for each copy of each data row. It unpacks moduleScale, frameWidth, the dereferenced patterns table and dpiY from LabelRenderSettings by hand at the call site. The session's preview needs to draw a single label from the same settings. If it repeated that argument list, the two calls could fall out of step, for example through a reordered parameter or a forgotten dpiY. So I'm adding one function, DrawLabel, which takes the settings, the text and the canvas, and declaring it in the header so the session can call it. The loop then calls that function and stays otherwise unchanged: capture the picture, append it, process pending events.

The settings still hold patterns as a pointer, and DrawLabel dereferences it as before. It therefore has to be set, and the session's RenderSettings does set it. A test should confirm that a preview of a row's text and a captured run image of the same text come out identical.